The shared CP932 helper module still carries a set of helpers that, as far as I can tell, nothing in the annotator uses any longer: a limited substring search, an in-place replace-at-offset, a path extension finder, a kanji or fullwidth digit to ASCII conversion, a file size query, and a free-function form of the preceding-context check that duplicates the scanning class. They bloat the header, need their own tests and mislead readers about what the passes rely on. The module should offer only what the passes use, with its header and tests saying the same.

This module gathers small helpers over CP932 byte strings. Several of them look like leftovers. find_substring searches with an optional byte limit and returns -1 when the pattern is empty. replace_at swaps a span in place and refuses spans that run past the end. extension_position finds the last dot that is not at offset 0 and not inside a directory name. numeral_digit maps a two-byte kanji or fullwidth digit to an ASCII digit through index_in_list over kKanjiDigits and kFullwidthDigits. file_size wraps std::filesystem::file_size and returns 0 on error. The free function preceding_context does nothing but build a fresh PrecedingContextScan and call at once.

The problem is not a bug in any of these. It is that they have probably lost their callers as the passes moved on. The walks over a line use PrecedingContextScan directly, and search now goes through find_or_end and paragraph_text_start. Before deleting anything I have to search the whole project for each name. I need to confirm that the tests are the only place left that calls them, and that no other file in the build declares or uses them.

I am removing the helpers outright rather than keeping them around or marking them deprecated. A helper with no caller still gets tests, review and readers' attention, and that is pure cost. For preceding_context I also considered keeping it as a convenience wrapper. But it hides how the class is meant to be used: the class exists so that a walk continues from where it last stopped instead of rescanning from the line's start, and a one-shot wrapper invites exactly the rescanning the class avoids. So I am folding the wrapper's documentation into the class comment. That comment will give the full meaning of the return values (0 at line start, 1 after "</mblock>" with an optional blank, 2 digits only, 3 letters only, 4 anything else) and then the rule about positions only growing.

The knock-on edits are small. kKanjiDigits, kFullwidthDigits and index_in_list served only numeral_digit, so they go with it. in_blank_list stays because the reading equivalents still use it. digits_to_fullwidth stays. std::int64_t was needed only by file_size, so <cstdint> can leave the header, though I should check that no other declaration in it relies on that include. Once extension_position is gone the "Tokens and paths" section is just tokens, so I am renaming it. The header's opening summary should stop mentioning file sizes and plural numeral conversions.

One edge case matters for the tests. The old preceding_context was exactly PrecedingContextScan().at(line, position), so a test can call a freshly built scan at each point and get the same answers as before. The test that checks a walking scan against a whole reading keeps its meaning: the reference side becomes a fresh scan per position, which reads the line from the start, while the walking scan continues across random rewrites after the asked position. That comparison is what pins the incremental behaviour down.

The tests for find_substring, replace_at, extension_position and numeral_digit go away with their subjects. digits_to_fullwidth still exists, so if its check currently sits inside the removed numeral test, it needs a test of its own. After the removal the module, its header and the test file should compile against each other with no dangling names. The PrecedingContext cases should pass unchanged, including the ruby-end case that answers 3 at position 42.